The keyboard test that walks every dialog leaves out three of them: the column mapping dialog for an unrecognised import file, the family dialog, and the auto-backup dialog. Keyboard-only and screen-reader users need these reachable and named too, so the test should check them.

EveryWindowIsNamedAndReachedByTab queues file names in the fake dialogs and uses WalkModal to open each modal from its menu action. It then collects problems, meaning controls that lack a name or cannot be reached by Tab. The walk covers the wechat.csv import, which goes through a recognised form. No walk opens the import settings dialog. That dialog only appears for a table of no known form, so I queue family.csv and trigger mnuMenu_ImportBill again. I am assuming family.csv falls into the unknown case, and that needs a check. I also add walks for mnuMenu_Family and mnuMenu_AutoBackup.

Adding the walks alone would fail. In the import settings dialog, lvwPreview swallows Tab, and it and lvwNotes and edtDatePattern have no accessible names. In the auto-backup dialog, lblFolder can't take focus. I fix those dialogs in the same change. The test then pins down that all three dialogs add nothing to problems.